The live web host has three limits that no test checks over a real connection. First, an answer too large for one client's send queue must not be queued: that client is cut off while others are still served. Second, a client that sends its header one line at a time must lose its slot once the idle time passes, even when the header's own deadline is longer. Third, socket frames from a page over 4 KiB must be closed with code 1009, while a frame of exactly 4 KiB is accepted. These limits keep slow or oversized clients from holding the host's resources.

The end-to-end tests for the live host already cover the queue ceiling: after heavy pushing, `peakQueuedBytes()` must sit above half of `LiveLimits::MaxQueuedBytes` and no higher than it. That shows the ceiling holds while traffic flows. Nothing covers a single answer that is larger than the whole queue by itself. The frame reader has unit cases for 4 KiB and 4 KiB plus one, but those test the parser alone, not the host's reaction on a live socket. I want three tests that go through `m_port` as a real client does.

For the oversized answer, I publish a `liveSample` whose text holds 300,000 characters, which should make the class page bigger than one client's queue. I then ask for /api/classes/1 until the reply stops starting with "HTTP/1.1 200". I use QTRY because the sample may take a moment to reach the host. A second plain request to /api/live must still get a 200, which shows that only the one client was cut off and the host still serves others. Last, `peakQueuedBytes()` must stay at or below `MaxQueuedBytes`, so the large answer was refused rather than queued and dropped later.

For the trickling header, I set the idle time to 400 ms with `setIdleMs`. I send a request line and a Host line without the closing blank line, then write one "X-Slow: a" line every 100 ms. Each write is new activity, so a timer that restarts on every byte would never fire. The test therefore shows whether the idle limit counts from the start of the header or from the last byte. The loop stops when the socket disconnects, or after 5000 ms at most so a failure cannot hang the run. I then require the socket to be unconnected and less than 2000 ms to have passed, and I print the elapsed time when that check fails. The 2000 ms bound leaves room for a busy machine but is still far shorter than a header deadline that was never cut.

For socket frames, I use a data-driven test with 4096 and 4097. After the handshake, with the fixed sample key, I wait for the end of the 101 reply and drain it. I then send a masked binary frame with a 16-bit length, followed at once by an empty masked ping. The payload bytes are not really masked, but the host should only care about the length. If the frame is refused, I expect a close frame carrying 1009 and no pong, and the socket should then drop. If it is accepted, I expect an empty pong and no close, which shows the frame was read and the connection stayed usable.

Edge cases: the byte at exactly 4096 is the boundary, so both sides need a row. Sending the ping in the same write as the frame also checks that the host reads past a large frame correctly. I add `QElapsedTimer` to the includes for the clock.

These tests only describe behaviour. If any fails, the host's queue check, idle timer or frame limit will probably need a look in its own code.